A cell crossed by a contact that only clips one corner is coloured wrongly. Both crossings round onto that corner, so the traced line is a single point. The whole cell then takes the unit of the lone corner instead of the unit the other three corners share. In the smooth picture this leaves a few cells whose fill disagrees with their lines. Such a cell should be one part with the majority unit, and the smooth-fill check should find no far cells at all.

Today chordsOf turns every segment from crossingSegments into a chord, even when both ends rounded to the same point. aboveCut then walks corners 1 to 4. It returns the side of the first corner that lies on the same side of every chord as the point, first strictly and then allowing zero products. A chord of zero length gives a zero side for everything. So in the non-strict pass every corner counts as together, and the answer is simply corner 1's. With a squeezed chord beside other chords, the lone corner can also pass alongside the others. Taking the first match lets that single corner decide the cell.

I will make two fixes. First, chordsOf drops chords whose ends coincide, because they cut nothing and tell no side. Second, aboveCut counts, within each pass, how many corners agreeing with p are above and how many below. It returns the majority, with ties going to above, to match a corner on a level counting as above. If no corner agrees in either pass, it keeps the old fallback of corner 1.

A new splitCell test should clip corner 1, given the value -0.1, and expect one part of area 100 that takes unit 3, not the corner's 2. The picture test can then tighten from "below a tenth of the cell-by-cell count" to exactly zero far cells.